When a mission file cannot be written, the message explains several causes, but two new ones are left unexplained. One is a record file with missing lines. The other is a weapon line separated by a lone CR, which the program declines to change so lines are not merged. Users need a plain reason and, for the CR case, a hint on what to do.

Today `reasonOf` maps each `FileFault` to a GBK reason text. `unwrittenFilesMessage` pairs some faults with hints through a table of predicates such as `is<FileFault::weaponLineMissing>`. The fault enum is gaining `recordLinesMissing` and `lineBreaks`, and the mission pass can now report them. Without a case in `reasonOf`, the switch would not say them. So I add a reason case for each, and a hint row for `lineBreaks`, placed before the byte-order-mark row so the hints keep a sensible order.

A missing-lines record gets a reason but no hint for now, following `recordUnavailable`. I must keep the new cases above the `recordLineDamaged` fallthrough, because that label shares its return with `byteOrderMark`. The texts `reasonRecordLinesMissing`, `reasonLineBreaks` and `hintLineBreaks` have to exist in the GBK text header. A test should check that each new fault yields its own reason, and that the line-breaks hint appears only when that fault is present.